The program always drives the parallel port at 888, even on machines where the port sits elsewhere or where the program chooses its own. It should find out which port this run drives, and report why when that choice matters, before it takes the port mark and loads the library. Polls should then use that port.

Today InpoutLibrary::Library() takes the port mark with no argument, so the mark is implicitly the default port. It then loads the library and checks IsInpOutDriverOpen. The library has no notion of which base address it is driving, and the responder is built up front in ProgramLife's constructor. I'll give InpoutLibrary a ChoosePort() override that returns a stored chosen_. It calls Library() first, so the choice and the load happen together and only once. Inside Library(), ChoosePortBeforeLoading() from port_library_choice.h runs first, and when it answers, that base is passed to TakePortMark. Otherwise the mark uses the default, which is probably 888. After the driver opens, and only when nothing was chosen beforehand, I look up InpOutPortBase and InpOutPortChoice as optional exports. An older library that lacks them leaves the default in place, and an empty or null reason is ignored.

The PortIo interface needs the new pure method. FakePort gets a chosen value, a choiceFailure, and a counter. StartUp now returns the chosen port, and ProgramLife builds the responder afterwards with the chosen base, so a poll tick that arrives before that point does nothing. Tests should pin several things. The mark should use the pre-chosen base. The library's reported base should apply only when there is no prior choice. Missing exports should fall back cleanly. A failed choice should leave the restart log untouched.